Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long expected-step vectors in the register-access tests, long function signatures and initializers. Some places have a doubled blank line after the namespace opening, and some trailing comments are aligned unevenly. A formatter pass over these files would produce a large churn of unrelated edits, which makes real reviews noisy. I want these files brought into line with the configured formatter output with no change in behaviour, so that later changes show only what they actually do.

In this test file, the anonymous namespace opens with two blank lines before SimLink. The first test, ThePointerIsWrittenInATransferOfItsOwnBeforeTheRead, passes RegisterReadSteps and RegisterWriteSteps expectations as vectors of I2cStep with several braced elements packed onto each line. Those lines go past the column limit, and the continuation indentation is not what the formatter produces. The cause is hand formatting that has drifted from the style file. The assertions themselves are fine.

I could just wrap the long lines by hand at a convenient point. But then the next formatter run would rewrite them again. I would rather take exactly the layout the formatter emits. For a braced list that is too long, that means keeping the call's first argument and the opening of the vector on the first line, then putting one step per line aligned under the first element. That looks tall, but it is stable, and each expected bus step reads on its own line. That helps when comparing against the StartCondition/WriteByte/ReadBegin/ReadLast/ReadFinal/StopCondition sequence. The double blank line also collapses to one.

The edge case to watch is that no element is altered while reflowing. The read expectation must keep 0xD0 and 0xD1 as the address bytes and 0x03 as the register, and the write expectation must keep 0xA0, 0x10, 0xAA and 0x55, in order. The size and index checks on `three` stay as they are. The same pass touches other files. The implementation of RegisterWriteSteps gets its signature and initializer wrapped, and Session's WriteSteps, SpiWrite loop and deadline expressions get reflowed. The UTF-8 case tables get their comments realigned, and the byte-order-mark test gets its string concatenation split. The SimBoard test cases get their lambdas and local struct expanded. All of these are whitespace-only. In the BOM test, the adjacent string literals must stay separate, so that the escape before "A50" is not run together.

No new test is needed. The existing suite is the check: it should compile and pass unchanged. Running the formatter again afterwards should give no further edits.